Several forms each build their push buttons with their own small helper. Each helper sets the object name, sets the text and turns off auto-default, but the helpers disagree on argument order and where they live. The forms should all create buttons through one shared platform helper, so that button setup is consistent and is kept in one place.

Form51::aufbauen currently builds its Zeitraum, ok, Anl and beenden buttons with teile::knopf from the evaluation parts header. Other forms repeat the same idea locally: Form31 and the Statistikrahmen each have an anonymous-namespace knopf taking (name, text, parent), Form3 has a neuerKnopf taking (parent, name, text), and Form43 pulls in teile::knopf. The duplicated helpers all create a QPushButton with the given text and parent, set the object name and disable autoDefault. The labels already come from platform::neuesLabel, so a platform::neuerKnopf in steuerelemente.h, with the parent first, fits that existing pattern better than promoting one of the form-local versions.

In Form51 I only need to include platform/steuerelemente.h and swap the four calls. The argument order there already puts the parent first, so the call sites stay the same apart from the namespace. Whether teile::knopf still has other callers, or can be dropped from fensterteile, needs a look. A test should check that the buttons keep their object names, since lookups and connections probably depend on them, and that autoDefault stays false so Enter does not trigger them.